The keypad configuration document's "needs saving" state is wrong after undo or redo. Today, if I save and then undo a change, the document still reports itself as clean. Closing the window doesn't ask to save and autosave stops, even though the content no longer matches the file. Redoing back to the saved state doesn't make it clean again either. Loading or clearing one document also wipes the undo history of every other open document. A load that fails partway can damage the current document's history. I want the dirty flags to reflect whether the content matches the last save or autosave. I want each document's history left alone by another document's load or clear.

Right now TKeypadDevice keeps two plain booleans, mNeedsSaving and mNeedsAutoSaving. Changed() sets them whenever Undo is not undoing, and FileSave, FileAutoSave and Clear reset them. Nothing ties the booleans to the undo protocol beyond recording them for undo with the change that set them. Undoing past a save leaves NeedsSaving false, so CanClose lets the window close without asking and autosave goes quiet. Clear ends with EnableUndo(true), which probably empties the protocols globally. That is why a load or Clear in one floating designer window discards the other windows' history.

I'll make both queries derived. I'll record the undo protocol position (UndoPosition(this)) at each save and autosave. NeedsSaving() is true when the current position differs from the saved one, or when a sticky flag is set. Setting false stores the current position. I'll keep the sticky booleans for changes the protocols don't hold, such as edits made with undo disabled. In Changed(), if the position still equals the saved position, the change left no entry, so the saved state can't be reached again and the sticky flag must go up. Changed() must now also skip redo, not only undo, because redo moves the position too. A counter of edits can't replace the position: undo and redo would have to decrement and increment it exactly, and a new change after an undo would have to make the saved state unreachable. A position in the protocol handles both.

Clear should switch to EnableUndo(false) followed by RemoveChangesUnder(this), so only this document's entries go. That includes a group shared with another document, which must survive without this document's entry. The error path has to do the same. CanClose must call NeedsSaving() rather than read the field. FileAutoSave must go through SetNeedsAutoSaving so its position is recorded. FileLoad reads the file into a scratch document of the same class first. If that fails, this document, its flags and its history are left untouched. Whether GetClass()->Create can raise EAbstractError for some classes still needs a look.

Tests should pin these down:
- Save, undo, then NeedsSaving and NeedsAutoSaving are both true and CanClose asks.
- Redo back to the saved state is clean.
- A new change after an undo keeps the document dirty even after undoing that change.
- An unrecorded edit in the saved state stays dirty.
- With two documents, loading one leaves the other's undo groups working.
- The load test checks that no remaining entry affects the loaded document, instead of checking for empty protocols.